A few statements in the training-log code break the project's line-length and layout conventions. One is the chained `replace` calls in `METPresetNames`, another the long condition in the `differs` lambda of `TTrainLogModel::ApplyHeader`. They should be reformatted to the house style so diffs stay readable and the formatter runs clean. Behaviour must not change.

In `METPresetNames` the first `.replace` is chained onto `QString::fromLatin1(p.Name)` on the same line as `names <<`, and the second sits on its own line below. That line runs long and the two calls don't line up. In `ApplyHeader`, the `differs` lambda puts the name comparison and the whole non-template date/TOD clause in one long return line, then continues with `||` on the next line. The sibling files get the same treatment: the `AddCommand` declaration is joined, a test argument is rewrapped, the help topics table is realigned, and the Key_F4 case is collapsed. So this is probably a formatter pass at a fixed column limit, and I apply the same wrapping here.

I break before each `.replace` so both calls align under the `fromLatin1` expression. I start the `!w.IsTemplate()` `||` operand of `differs` on its own line, keeping the precedence and the grouping of the `!w.IsTemplate()` clause exactly as they are. Nothing semantic changes. The existing tests for preset names with the locale's floating char, and for header-change detection, should pass untouched, and the formatter check should report no diffs.